A run raises the database's change number only when it opens the database, before it writes anything. A summary made after that raise but before the run's writes are done carries the current number, so it is still taken as current once the run ends, and browsing uses stale counts. The number should also rise once a run's writes are finished.

Today `BumpChangeStamp` throws `CppSQLite3Exception` when it fails, which includes a file without the stamp table. `OpenTopicDB` and `DeleteTaskData` each wrap it in their own try/catch. I want `ExecuteDownTopic::run` to raise the number again on every way out, so the natural place is a small guard whose destructor calls it. A throwing call inside a destructor is dangerous, and wrapping every call site in try/catch is what the callers already repeat. So I make `BumpChangeStamp` catch the exception itself and return false. The header comment and its declaration change with it. `DeleteTaskData` then drops its try/catch and ignores the result, since an old file has no summaries anyway. `OpenTopicDB` still reports the failure. With no exception object left, it takes the message and code from `sqlite3_errmsg` and `sqlite3_errcode` on `db.handle()`. That probably still holds the failed update's error, but it needs checking. The stamp table's comment should now list every run's end among the writers that raise the number.

A test should check three things. After a run ends, the stamp is higher than it was right after the open. A summary stored between the open and the end of a run no longer counts as current. `OpenTopicDB` on a file where the update fails returns false and reports an error.